When memory runs out while a form with a relative action (for example `action='g'`) is submitted, the request can go out with the action unresolved instead of resolved against the document's URL. The submission should either fail cleanly or send the properly resolved address, such as `http://example.com/dir/g?a=1`, and never a half-resolved URL. A test under allocation failure should hold this in place.

`Edr_Doc_getBaseUrl` returns `Res_noMemory` in two cases: when the document has no URL at all, and when `Url_copy` of an existing base fails. Its header describes this as "1 when neither exists". Callers cannot tell the two cases apart. `Html_metaRefresh` works around this by taking the read lock again and checking `doc->url` and `doc->baseUrl` itself. The form submission path probably treats any nonzero result as "no base" and goes on with the raw action, so an allocation failure turns into a request to the unresolved address. Copying that workaround into the form code would spread the same race-prone double lookup. Instead I'll add `Edr_Doc_copyBaseUrl`. It returns 0 with a null `out` for a document without a URL, and `Res_noMemory` only when the copy fails. `getBaseUrl` becomes a thin wrapper so its existing callers keep the old contract. `Html_metaRefresh` then reduces to a single call. Submission code should be switched over too, and that still needs a careful look. A document that truly has no URL still submits its action as written, because the null result keeps that case intact.

The test sets the page URL and then fails each allocation in turn, from 1 up to 400, using `Mem_failAfter`. It stops once `Mem_failPending` shows the failing allocation was never reached. It checks three things: more than one run fails, the number of sent requests equals the number of successful submits, and every sent URL is exactly the resolved one.